The table cell painter still has colours hard-coded as literal RGB values: near-black text, a grey image placeholder box and glyph, white for odd rows, a light teal for the selected row, a pale grey row divider. It also uses the teal-named accent for action buttons and the focus frame. As a result the table cannot follow a change of palette or theme, and it drifts from the other components that take their colours from the shared style. Every colour in the table cells should come from the shared semantic palette. The light appearance should stay as it is today.

Today the delegate mixes two sources of colour. Some of them come from style, such as rowGrey, withAlpha and tealDeep. Others are written straight in. textColor falls back to QColor(0x21,0x21,0x21). paintImage fills the empty box with 0xE0 grey and draws the glyph in 0x9E grey. paint uses plain white for odd rows, 0xD4F2ED for selection and 0xEEEEEE for the bottom divider. Nothing outside this file can change those colours, so any retheme leaves the table behind. The accent is also named after a hue (tealDeep), not after its role.

The same effort runs through the other components. DataTable's stylesheet, PicturePreview, OverlayDialog and FormDialog are all moving to role names: card, border, divider, grey, muted, primaryDeep, panel, shadow, onColor. So I map each literal here to the matching role and do not add colours of my own. Near-black text becomes ink. The placeholder box becomes border and its glyph grey. White rows become card, to agree with the view background that DataTable now sets from card. The row line becomes divider, as in PicturePreview's fill. Action buttons and the focus frame use primaryDeep in place of tealDeep. The selection colour needs its own role, selection, because no existing one means it. I keep the comment saying it must be opaque, since it paints over the view's own highlight. A stylesheet-only fix would not reach these painter calls, so it does not solve this.

Some behaviour must not change. Explicit cell colours (c.color, a.color) still win over the fallbacks. The hover darkening with darker(103) still applies to whatever the base row colour is. The action pill tint stays withAlpha(color, 28). The new roles should resolve to the old values in the light palette so nothing visibly shifts, and I still need to check that style defines ink and selection with those values.

For tests, a render check would be useful. An unselected even row should paint rowGrey and an odd row card. A selected row should paint selection. A cell with no colour should draw in ink. A cell with an explicit colour should keep it. The focus frame should be drawn in primaryDeep. It would also help to check that no literal QColor values remain in the delegate.